When an append is killed partway through, the log file can end in the middle of a multi-byte UTF-8 character. Today the whole file then counts as not UTF-8: it cannot be read, and updates are refused, until some later append repairs the torn record. A killed write should not lock the user out of their log. Reading should leave out that cut-off character, as the next append would, and treat the file as readable. Anything else that is not UTF-8 should still make the file unreadable and untouchable. The fuzz checks must expect this same behaviour.

The reader's UTF-8 check is being relaxed: `readText` will chop a cut-off sequence from the very end before decoding statelessly. This fuzz harness decides from the raw bytes what the loggers should do, and it still uses plain `isUtf8` for that. `checkStartUp` uses it to choose between "left byte for byte" and "converted or given a header". `checkActivityLog` and `checkFocusLog` use it to choose between expecting `updateEntry` to fail with the file untouched and expecting it to succeed. With the new reader, an input like a valid file followed by `0xE2 0x82` would be read and updated, but the harness would report "a file that is not UTF-8 was rewritten". So the oracle has to use the reader's rule.

The harness already has that rule. `checkAppend` uses `keptByAppend`, backed by `isCutOffSequence`, to model what an append keeps: everything, unless the bytes are UTF-8 except for a character cut off at the end. Reading and appending now agree on the torn tail, so this one helper should serve both. I will rename it `readBytes`, since the reader is the wider meaning, and move it and `isCutOffSequence` above `checkStartUp`, which now needs them. A small `isReadable` wraps `isUtf8(readBytes(...))`. I could build the oracle on the production `cutOffSequenceLength` instead, but then the test would only check the product against itself. A separate implementation of the UTF-8 lead and continuation ranges is the point of this harness.

Records have to come from the same trimmed bytes. `recordsOf` decodes with `QString::fromUtf8`, which would turn the dangling bytes into a replacement character in the last field. That field would then differ from what the logger returns. So `before`, `after`, and the record lists in both log checks are computed from `readBytes(...)`, not the raw bytes. `isUtf8(prepared)` becomes `isReadable(prepared)`, because a prepared file may still end in the torn character. The update branches switch from `utf8` to `readable`. I am keeping the failure message wording, since "not UTF-8" still describes the files that branch covers.

The edge cases come from how `isCutOffSequence` is written. Only a tail of 1 to 3 bytes is tried (`cut < 4`). The tail must start with a real lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and be shorter than that lead needs. The second byte must respect the narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4, so an overlong or surrogate prefix still makes the file unreadable. A lone continuation byte at the end, or a tail such as 0xC0 or 0xF5, is not a cut-off sequence. Neither is a correct tail after earlier bad bytes, because the chopped rest must also pass `isUtf8`. An empty file comes back unchanged from `readBytes`.

I need to check that `readText`'s trim and this oracle agree exactly on those boundaries, especially the second-byte ranges. Otherwise the fuzzer will report a real mismatch. That is useful, but it should be expected. I also need to check how `prepare` handles a file whose only content is a torn character, since `checkStartUp` then sees no records before.

The fuzzer should pin down several things. A valid log ending in a two-, three- or four-byte prefix is read without that prefix, and its update succeeds. The same prefix after an invalid byte leaves the file byte-identical. Forbidden second bytes such as 0xE0 0x80 or 0xED 0xA0 keep the file unreadable. `checkAppend` keeps its behaviour through the renamed helper.